Printing today only puts the pane in front on paper, exactly as it is shown. When a practice sheet is on screen, a teacher or parent often wants a clean worksheet with its answer key instead, to hand out on paper. Printing from a sheet should offer that choice, and all other printing should behave as it does now.

Right now `QtUserInterface::print()` takes no arguments and just calls `printer_->print()`, which prints whatever pane is in front. The printer is getting a `printWorksheet(html, baseDir)` that lays the worksheet out in a hidden view. I need to give `print` the worksheet document, and the caller probably has to build it first. An empty string, or any front pane other than `Pane::WebBrowser1`, keeps the old direct print. Then nothing changes for the tree, clock or other panes, and nothing changes when there is no sheet to print.

When a sheet is in front, I ask with a QMessageBox that has three buttons: this page, worksheet with key, and cancel. I add no separate toolbar action, so the existing w12 button covers both kinds of printing. I run the box through `run()` so that tests can handle it, and give the box and each button object names so the test hook can find them and click one. Cancel prints nothing. Relative links resolve against `root_`. The test should print the sheet both ways and check that the worksheet PDF has exactly two pages.